The base-file reader compares text such as the "nan" spelling of a geo float case-insensitively through a private helper that uses the C library's tolower, so the result depends on the process locale. Other parts of the library need the same check. The comparison should behave identically whatever locale the host application sets, folding only the ASCII letters. It should live with the library's other shared text helpers so every caller agrees. While these files are being touched, their trailing comments and long lines should also follow one consistent formatting style.

Right now the base-file code has an anonymous-namespace function, equals_ignoring_case, that walks both strings and compares std::tolower of each byte, cast through unsigned char. geo_float calls it when std::from_chars fails, so that a stored "nan" in any letter case becomes QDB_NAN. The cast is correct, but std::tolower consults the current C locale. A host that calls setlocale can change how bytes fold: a single-byte locale may map letters above 127, or fold the dotted and dotless I differently. That is not what a file format should depend on. The helper is also private to one translation unit, so any other code that needs a case-blind match would have to copy it.

I want one shared declaration next to qdb_copy_text, qdb_code_is_safe and qdb_strip_id in the internal header, called qdb_equals_ignoring_case, with a one-line comment saying it ignores only the case of ASCII letters. Its definition goes with qdb_copy_text in the shared helpers file. It keeps the same loop shape, but folds with a small lambda that maps 'A' to 'Z' onto 'a' to 'z' and returns every other char unchanged. I prefer this to keeping std::tolower under a "C" locale guard. Switching the locale is process-wide and not thread-safe, and a plain range check is easier to trust. Using the letter range on plain char also sidesteps the signed-char problem: negative bytes are simply never in range, so no cast is needed.

The old behaviour at the ends stays the same. The loop stops when either string ends and then requires both to have ended, so a prefix like "na" or a longer "nana" does not match "nan", and two empty strings are equal. Null pointers are not handled, as before. Callers pass real strings, and geo_float passes the text it already parsed. Bytes outside ASCII now compare exactly, which is the point.

In the base-file code I delete the private helper, switch geo_float to the shared one, and drop the <cctype> include, which I expect no longer has a user there, though I should confirm before the build tells me. Any other place that does its own case-folding comparison is worth a search so it can move to the shared function too.

I'm also making the formatting consistent in the same pass. Trailing comments get a single space before the slashes and aligned columns within each block: the stopinfo, qdb_module, qdb_trip, qdb_member and day fields in the header, and similar blocks in the other files. Long initialisers and calls are rewrapped to the longer line width, for example kStopCountFields, the Structure list in ModulesField, the first NPA assignment in qdb_compute_loads and the qdb_new signature. These are layout only and should not change any value or declaration. I'll check that by reading each block rather than assuming it.

A test should exercise qdb_equals_ignoring_case directly: "NaN" against "nan" and "NAN" match; "na" and "nana" against "nan" do not; an empty string matches only an empty string; and a byte such as 0xC4 matches only itself, not its lower-case counterpart in some locale. Running the same checks after setlocale to a non-"C" locale, where one is available, shows the result is locale-independent. Through the reader, a base file whose geo_x is stored as "NAN" should still load as NaN, and malformed text should still be rejected.